The per-vertex transform of a mesh into its XVerts is written out twice: once in the shaded mesh renderer and once in the wireframe/line projection path. Both must stay identical, last vertex first, with the same position-and-normal handling. I want one shared, declared routine that both paths use. Then the transform lives in a single place, can be tested on its own, and the two renderers cannot drift apart.

Right now the anonymous-namespace renderMesh resets LitMarks and then walks Verts from NumVerts - 1 down to 0. For each vertex it calls matTransformPointAndNormal with the object's ObjMatrix and writes position and normal into XVerts. projectMesh in the other file repeats that exact loop and, in the same iteration, calls projectVertex. I'll pull the loop into a function that takes a Mesh pointer and a Matrix4 pointer. It has to sit outside the anonymous namespace, because the other file calls it, and it needs a declaration in the header next to renderWorld and projectVertex. That declaration should document the order, last vertex first, and say the normal goes through the 3x3 part only and is not renormalised. projectMesh then calls it and runs a separate loop that only does the projection.

Splitting projectMesh into two passes is fine. projectVertex reads only XVerts[i], and transforming the whole mesh first gives the same ScreenVerts. It also leaves R, G, B alone, as before. The reverse order is kept for parity with the old loops. A NumVerts of zero just skips the loop. A test should build a small mesh with a known matrix that has translation and scale. It should check that XVerts positions include the translation, that normals get only the linear part and are left unnormalised, and that Verts itself is unchanged.